The finance centre only lets staff confirm income or expense records and reject or void them. There is no desktop way to register a receivable payment, pay a payable bill, confirm a refund, issue or void an invoice, or create a payable or invoice application. Each of these should open a proper form with the rules finance expects. A payment needs an uploaded voucher unless the money goes back by the original route. Issuing an invoice should not require a second approval. A retried submission must not pay twice. These flows need tests.

Today `FinanceCenterView::buildColumns` registers only the `confirm-income` and `confirm-expense` row actions, plus `reject` and `void` on the records and reconciliation pages. `actionsOf` derives a row's keys only from `primaryRowLabel`. So on payables, invoices, payment plans and the refunds tab of reconciliation there is nothing for finance to act on. I want one form type driven by a `BusinessAction` value and built over an optional row. It covers receivable payment, payable payment, refund confirmation, invoice issue and void, and the two create actions. The view opens it through a single `openAction`. The alternative is another hard-coded `decide` branch per action, and those differ too much in fields, uploads and validation to share that path.

`actionsOf` becomes page-aware. Payment plans offer `receivable-payment` unless the row is confirmed. Payables offer `payable-payment` unless it is paid. Invoices offer `invoice-issue` unless the row is issued or in exception, and `invoice-void` only once issued. On reconciliation, a row in `pending_finance` offers `refund-confirm` on the refunds tab and `payable-payment` on the payables tab. The payables and invoices pages also get a primary header button that opens the matching create action with no row. The view header only needs a forward declaration of the enum and the new `openAction` member.

The form's behaviour is what the tests must pin down. For payable payment, bank transfer is the starting method, so the counterparty's payee account should already be filled in. If the method is switched to cash and no voucher is attached, nothing is sent: a toast "请上传付款凭证" appears and `completed` does not fire. The idempotency key is minted once per form, as `desktop-payable-payment:` plus the bill id plus a further segment. It must survive that failed attempt and the real submit, so a retry cannot pay twice. After submitting, the bill must show up under the paid filter.

For invoice issue, the test loads applications with the pending filter. The demo holds one still pending and one already approved, and both must complete directly once an invoice number is set. Afterwards the pending filter returns nothing. For refunds, choosing `original_route` must hide the upload control and the `receiptNo` field, and the submit must succeed without a voucher. The test waits for the refunds tab to load an expense row before building the form. These tests probably depend on the demo data's shape, so I assert only what it guarantees.

The payable test needs a real image for the upload control. I build an 8×8 white PNG in memory with `QImage` and `QBuffer` and feed it through `offerFile` with a `ChosenFile`, which avoids any temp files. The test file therefore also pulls in the form builder and upload control headers, and `QSignalSpy` for counting completions.

While in this file, `batchGoesOnPastAFailure` has a real defect. It passes `toasts(&view).cbegin()` and `toasts(&view).cend()` to `std::any_of`, which are iterators into two different temporary lists. That is undefined behaviour and could pass or crash by chance. I hold the messages once in a local and use it for both the search and the failure message.